The ProjectTool tests that make coretool wait for a lock, either on the home folder's turn or on the working folder, check what the tool says about who holds that lock. The tool learns the holder by reading the system's lock table. On a machine that holds many locks, that table can take longer to read than the wait allows, so the holder goes unnamed and the tests fail for reasons unrelated to the code under test. These tests should give the same result on any machine, however busy its lock table is.

Today, lockHolder(int) fstats the descriptor, opens /proc/locks, reads it whole in pieces, and hands the text to lockHolderIn, which matches device and inode. The two ProjectTool tests take an flock on the home folder or on the temp folder, start coretool with "new-project 0 Project1", and expect the wait message to name the process that has the turn. The lookup runs within the time the wait gives it. On a machine with a huge /proc/locks the read runs past that, the message names nobody, and the test fails. The cause is the size of the machine-wide table, not the logic.

I could make the wait allow more time, but that only moves the limit and slows every real wait. I could also stub lockHolder inside the tool, but then the end-to-end test would no longer exercise the real parsing. My choice is to let the path of the lock table be set. A test writes a one-line table in /proc/locks form that names the holder, and the real reading and parsing code still runs on it. In platform I add readLockTableFrom(path), where an empty path means /proc/locks again. The name sits behind a mutex. It is heap-allocated and never destroyed, because lookups run on their own threads and may still be running as the program ends. In coretool I add a leading "--lock-table FILE" option that sets the table and shifts argv, and I update the usage line.

The test support needs lockTableNaming(locked, holder). It stats the path and prints "1: FLOCK  ADVISORY  WRITE pid maj:min:inode 0 EOF", with the device numbers in hex and the inode in decimal, as the system writes them. It returns an empty string when the stat fails. Both ProjectTool tests then write the table with ::getpid() as the holder, since the test process really holds the flock, and pass the option. While I am in the file, I also join two EXPECT_EQ calls on folderNamesShowingEmpty onto single lines.

A LockHolder unit test should pin down the rest. With the table set, the lookup gives the pid the table names. A path the table does not list gives nothing. A missing table file gives nothing rather than falling back to the system's. An empty path restores /proc/locks, where the test's own flock shows up as ::getpid().